When one copy of the program is killed while it holds restrictions on other processes (suspensions or CPU caps), they are lifted only when a governor is next constructed. If another copy is already running, the restrained processes stay suspended or capped until the program is started again. A copy that is running should notice, within a few seconds, that another copy has ended, and lift what that copy left behind.

Today the governor calls liftLeftovers once, in its constructor. That call reads every journal in the directory, its own included. It skips the journal of any other run whose process id still has the recorded creation time. What is left belongs to runs that have ended, and the governor resumes their suspensions and removes their caps. After that nothing looks again, so a copy killed while this governor runs leaves its restrictions in force. I will pull the "is this run alive" test out into isRunningElsewhere. liftLeftovers gets an atStart flag. At start it treats its own journal as a dead predecessor's. Later its own journal is live and must be left alone.

I will watch the journal directory with a QFileSystemWatcher, which means creating the directory first. A killed process deletes nothing, so the watcher cannot see the death itself. So followOtherRuns, probably, starts a coarse 2000 ms timer while any other run holds something, and takeOverEndedRuns re-runs the lift when it fires. Several survivors may find the same dead journal at once. A QLockFile guards that: at start the governor waits up to 2000 ms for it, and later it tries without waiting and skips the lift if the lock is taken. The holder lifts, or the next tick finds the journals gone. Tests should cover three things: a dead copy's journal is lifted within the interval, a live copy's journal is never touched, and the governor's own journal survives a later lift.